When the program closes, the download list and the batch settings in the window (page address, save folder, interval, watchdog, skip-existing) are lost. The next session should pick up the same list where it stopped. If the kept list cannot be read, the user should be told.

Right now Application owns the BatchRun and the MainWindow and nothing else. start() builds the window, puts the first argument into 编辑框1, and shows the window. The destructor shuts the run down first, then drops the window. Nothing is written to the data folder except the skin, so every session begins with an empty list. I'm giving Application a SavedList member that points at a file in dataFolder. start() loads it and calls restore() to refill the fields and the rows. keepList() probably hooks changes to save again after a short delay. The destructor calls saveNow() after run_->shutdown() and while the window still exists, because currentBatch() reads its fields. currentRow has to be set before the restore, not after it.

For edge cases: an address given on the command line goes into the box and wins over the kept address, but the rows stay. A file that cannot be read is moved aside and the user gets a message. If it cannot even be moved, the message says nothing will be saved this time. Tests should check that the JSON round-trips, that bad files are refused, and that the destructor saves before the window goes.